When the water index is cut short while a reader has it open, the look-up does not fail the way a look-up does when the index was copied over in place. It likely stops at the query error and hands back SQLite's own message, without the advice to replace the index by renaming a new file into place. Both cases are the same fault from the user's point of view. Both should give a broken answer with that advice and no sources, and never read past the end of the file.

In `Reader::nearby`, if `q.exec()` fails, the code copies `q.lastError().text()` into `answer.error` and returns at once. That return skips whatever comes after the row loop, which is probably where a changed file is detected and the message about renaming is written. An index copied over by cp is written again after being truncated, so the query may still run and the later check catches it. An index that is only cut short probably makes the query itself fail. The user then gets a raw database error, and possibly a state other than Broken, instead of the explanation.

I don't want to copy the diagnosis into the error branch. I'll record whether the query ran in a flag `asked` and guard the row loop with `asked && q.next()`. A failed query then falls through to the same checks as a query that ran, and the answer about a changed file is worked out in one place. I still need to check that those later checks cover the failed-query case and don't depend on rows having been read.

The test becomes data-driven, with the rows "cut short" and "copied over in place". The cut-short case resizes the index to a quarter of its size. Both rows use the same file names in `m_dir`, so I remove the files first, or the second row starts from the first row's leftovers. Before changing the file, I check that the reader returns the 200 nearby sources, so the reader is known to have opened the file and read from it. After the change, both rows must give State::Broken, no sources, `indexRead` false and an error mentioning "renaming". A fresh `WaterIndex::nearby` then reads the file as it is now: Read for the copied-over file, and still Broken for the file that was cut short.